Saving the service report makes the program send "VR,0" to the meter again just to get the serial number. The meter already gives that number together with its firmware version. The connection should remember the serial number alongside the version, so the report and every window can use it without another read from the meter.

The connection state keeps only version_. setVersion takes only the version, so the serial number that comes in the same reply is thrown away. The report path then has to ask the meter for it again. I'll add serial_ and a serialNumber() getter, and give setVersion a second parameter that defaults to empty so the existing callers still compile. The early return should happen only when both fields are unchanged. serial_ must be cleared in the same places version_ is, on identified() and lost(), because the next meter may be a different one.

The serial number is stored as the meter sent it, leading zeros included. It is not parsed as a number, so "007" stays "007". Extraction should trim the line end, so CR LF works. A reply with no second comma gives an empty serial. The polling signal versionRead needs to carry the serial, and the misc frames should update the connection after reading the serial and after setting it. Tests should pin down the serial for each version reply, and check that saving the report sends nothing to the meter.